When a word's explanation is too long and gets cut in the suggestion list, the entry can end in the separator that came before the cut, such as "made of flour, eggs and sugar," followed by the ellipsis. Cut entries should end cleanly in the ellipsis. Also, the drop-down's rows sit tighter than menu items and should be a little taller to match.

ExplainedEntry takes the first line of the explanation, cuts it to kShownExplanation with gbk::CutToWidth and appends Say().more when the shown part is shorter than the whole explanation. When the width limit falls just after a comma or a space, that separator stays in front of the ellipsis. I keep the cut text on its own, decide whether it was cut before touching it, and only then trim trailing spaces, commas and semicolons. The order matters: trimming first would shorten the text and could change the comparison. An entry that is not cut keeps its ending untouched. If the cut text were only separators, find_last_not_of returns npos and npos + 1 is zero, so everything is erased without a crash. GBK trail bytes probably never fall in the ASCII range of space, comma or semicolon, so the trim should not split a double-byte character.

In the drop-down, the row height comes from sizeHintForRow(0), which is just the text height. I give every item an explicit size hint of the font height plus a small extra, and use that same value for the list height so the sizing stays consistent. The Chinese suggestion test gets a "cake" entry whose explanation is cut right after "sugar,", and it expects "cake — made of flour, eggs and sugar…". Because cake sorts second, cider and pie move down by one, the picked index becomes 2, and the twentieth entry is now z25.